If the host's own restart of the panel application is refused, for example by a service manager that turned down a unit that failed moments ago, the host logs the error once and never tries again. The panel is then left without its application. The host should keep retrying after each wait until a start succeeds. It should also restart the application when the desktop that stopped it has said nothing for that wait.

Today KeepApplication asks keeper_->Due(now) and calls programs_->Start for "kestro". On success it calls keeper_->Started() and logs. On failure it only logs the error code. Due is true only once for each stop that the desktop left, so a refused start is never tried again. I want the keeper to learn of the failure through a new StartFailed(now), so that the start is due again once restartAfterMs has passed. Logging every retry would fill the log every 30 s. So I keep a restartFailed_ flag on the host and log only the first failure, saying it will try again every wait. A success clears the flag, so a later failure is reported again. The wait text is restartAfterMs / 1000 with " s" appended.

Because the keeper will also fire when a desktop has been silent for the wait, the success message has to mention that case too. HostLimits' comment changes to match. A test should make the manager refuse the first start and check that the "could not start" line is logged. Then it lets starts through, advances the clock by another wait, and expects "start watchdog.service" as the service manager's second entry.